When the sound card first opens at startup, the first tone can be lost. A sound server may hold a freshly opened stream for a while before it takes any samples, even when nothing has played yet. Today only a card that comes back after a loss is given silence first, until it shows it plays. A card opened at startup should count as playing only once it has taken samples too, so the first tone goes to a stream that actually sounds.

In begin(), when openAny() reports Opening::Opened, the stream starts priming only if m_status->openedInTime(deviceName) returns false. That is the case where the open finished after the start had stopped waiting for it. A card that opened in time is taken as playing at once. A sound server that has just started can still hold the new stream before taking its first samples, so a tone sent straight away may never sound. The priming path in beginPriming() and primed() already handles this for reopened devices. It gives the card silence and counts it as playing once bytesFree() shows room for at least a frame. So I want every successful open at startup to go through beginPriming() and drop the openedInTime check. This reuses logic that works rather than adding a second wait.

My understanding is that the start waits within its bounds for the status to report playing. A card that shows it plays only later then takes tones from that point on, which matches what the late-open case did before. Whether openedInTime still has other callers needs a look, and so does how the start's wait reacts when priming never completes in time.

The message in primed() says "plays tones again", which is wrong for the first time a card plays. I'll add a member recording that a device has played before and use std::exchange on it to pick between "plays tones" and "plays tones again". That needs <utility>. The comments on m_priming, on beginPriming and in the class description also need to say "opened" rather than "opened again".

A test should check two things. First, a card opened at startup reports playing only after it has taken samples. Second, the first log line says "plays tones" and any later one says "plays tones again".